The figures that compare one oven's cycles disagree with the rest of the program. Consumption comes from the last drawn record rather than from the cycle's closing line that the cycle list sums. Duration stops at the last drawn record. The mean temperature difference is the summary's halved, rounded-down label. Reports, batch covers, the trend with its table and CSV, and kvaro-cli should all give one definition of each figure.

Today CycleTrendFigures says it holds the figures the summary beside the drawn cycle uses. consumed is the counter of the last drawn record. duration is a plain qint64 counting from the first to the last drawn record. meanDifference is the summary's own value: half the mean, rounded down. The cycle list, though, sums the end line's counter, so the trend and the list can disagree. The summary's halved mean is also no real measure to export. I want the struct to describe the figures that leave the program. consumed should be the end line's whole-cycle counter, and none where the end line has no readable one. duration becomes optional and runs from the first record to the end line, so a file without an end line gets none rather than a misleading zero. meanDifference becomes meanAbsT1T2, the mean of |T1 - T2| over the drawn records. heldFor stays as the summary states it.

This depends on the chart data keeping an end line and the unhalved mean. The trend's builder, the table's formatting, the report's CycleReport and BatchRow, and the CLI all need to move to these fields. Tests should pin these cases:
- consumption is taken from the end line, not from the last drawn record;
- duration is none when the end line is missing;
- a cycle running past midnight gets its end day right;
- the mean is the full absolute mean, not the halved one.